The single-instance hand-over breaks in situations it should survive. If one slow client, or a large number of idle clients, is connected to the running instance, a second start's command line can fail to reach it before the second start gives up. Without XDG_RUNTIME_DIR, anyone can take the shared name in /tmp first, as a folder of another user, a plain file, or a symlink, and the application then cannot start at all. A deep cache folder whose socket path is too long for a socket address also breaks the meeting. Hand-over should work in all of these cases.

Today `connect_to` makes the socket non-blocking before it connects, so a full backlog shows up as a running instance that did not answer. `instance_folder` picks `$XDG_RUNTIME_DIR/<identifier>` when there is a runtime folder and otherwise `/tmp/<identifier>-<euid>`. It then runs `ensure_private_folder` on that one path, and any error it returns stops the start. `socket_address` refuses any path of `sizeof(sun_path)` bytes or more with "the instance socket path is too long". Each of these is a way for two starts of the same user to fail to meet even though nothing is really wrong.

The crowd cases are the hardest. The comment I am writing into the test says that a server which served the crowd first could not take a start with a 4000 ms time-out in time. So the listener's per-connection time-out is probably longer than that, and connections are probably taken in arrival order. A single client that trickles one byte a second, with a 100-byte length prefix, can pin that per-connection deadline. A thousand connections that send nothing can fill whatever the server keeps pending, and probably the listen backlog too. I still need to check exactly how the server accepts and bounds pending hand-overs. The test expects the crowd to get more than `kMaxPendingHandOvers` connections through, so the server has to cap what it holds and keep serving newcomers rather than queue them behind idle peers. On the client side, a blocking connect bounded by SO_SNDTIMEO, retried on EINTR, replaces the non-blocking attempt, so a briefly full backlog is waited out within the start's own time-out instead of being treated as no answer.

For /tmp I do not want to grab, chmod or unlink a name someone else holds. That name is shared with everyone. Instead, when the private-folder check fails there, I fall back to `cache_home(env)/<identifier>`, creating the cache folder first. That folder is only reachable by the user, so both starts land on it the same way. The runtime-folder branch keeps its present behaviour: an error there is still returned. For the long path, binding and connecting through `/proc/self/fd/<fd>/<name>` with the folder held open shortens the address. The caller of `socket_address` now has to pass the folder's descriptor, and the error stays for the case where even that form is too long.

The edge cases shape the tests. A thousand connections need descriptors, so the test raises RLIMIT_NOFILE to 4096 and skips when the hard limit is lower. Giving a folder to uid 65534 needs privilege, so the case reports false and skips when mkdir or chown fails. The symlink case points at a real folder that the user owns. A plain owner check that follows the link would accept it, so the check must not follow links. The too-long case puts a dangling symlink in /tmp, which forces the fallback into a cache path nested under two 60-character folders.

The tests pin down several things. The second start exits with 0. The first instance prints the handed-over arguments within 6 seconds, and the crowd is given 1500 ms to settle before the second start. The fallback folder equals `cache/<identifier>`, is a real directory with mode 0700, and belongs to the effective uid. The socket path is indeed longer than `sun_path` and still works. After each run the test puts XDG_RUNTIME_DIR and XDG_CACHE_HOME back as they were and removes the /tmp name, so other tests are not affected.

Other parts of the project also need work: the claim and serve code that uses the new address form, and probably the server loop that limits pending hand-overs. I will check these alongside the file-reading changes.